When a scatter plot cannot draw isoelastic lines, it shows a note on the canvas with the reason, such as a look-up table file that was not found, followed by the path that was searched. This note is laid out on a single line. The path contains no blanks, so the note is wider than the plot and is cut off at the canvas' right edge. The user cannot read where the program looked.

The whole note should stay inside the canvas at any plot size. It should wrap onto several lines, breaking inside the path where it must. When the plot is too low to hold the full text, the note should show its beginning and end with "…".

Today the note is a plain QwtPlotTextLabel that holds the reason text. The text is drawn at its natural size inside the canvas rectangle, reduced by the label's margin. The message runs together a sentence, the file name and a long absolute path. A path like /opt/measurement-tools/share/... has no blank to break at, so even with word wrapping switched on, Qt's layout has nowhere to break. The line keeps its full width and the part past the right edge is lost. In a narrow plot even the sentence part may not fit.

Turning on a word-wrap flag in the QwtText is not enough, because that only helps at blanks. Shortening the path, for example by eliding its middle or keeping only the file name, would hide exactly what the user needs in order to fix the missing table. I want a note type, derived from QwtPlotTextLabel so that it stays one item of Rtti_PlotTextLabel, that computes its own line breaks. It breaks at blanks where it can and anywhere inside a word that is too long by itself. Each line must fit the width of the rectangle the label really draws into. If the lines stack higher than that rectangle, the last line that fits ends with "…" (U+2026). The note should expose this layout, meaning the rectangle and the list of lines, so that a test can check exactly what is painted. It should not have to guess from a QwtText size.

The rectangle the layout uses has to match the one QwtPlotTextLabel would use: textRect of the canvas rectangle shrunk by margin() on every side, given the text's textSize(). If the two differ, drawing and measuring drift apart. The note's text() also has to carry whatever size lets textRect land inside the canvas. The ScatterPlot code that creates the note in setIsoLines probably only needs to construct the new type. The stored reason it reports through isoNoteText() should stay the full, unwrapped text.

The edge cases are the plot sizes. A wide plot still cannot hold the path on one line. A narrow plot forces breaks in both the sentence and the path. A very low plot of about 120 pixels cannot hold all the lines, so it must elide. Blanks at break points may be dropped, so a check of content should compare texts with the spaces removed. Widths come from QFontMetricsF on the note's font. Height is the number of lines times lineSpacing, less one leading.

The test builds a ScatterPlot at each size, calls setIsoLines with no lines, a true flag and the reason, then shows it, processes events and replots. It first checks that isoNoteText equals the reason and that there is exactly one text label. It then checks that the drawn rectangle lies within the canvas contentsRect, and that the layout's rectangle equals it. The note must wrap to more than one line. Every line's horizontal advance must fit the width, and the stacked height must fit the height, with a 1e-9 tolerance for floating point.

For content, the joined lines without spaces must equal the reason without spaces. In the elided case, the joined text must end with "…", the rest must be a strict prefix of the reason, and it must be shorter than the whole. SCOPED_TRACE with the case name tells me which size failed. The failure message prints the rectangle's right and bottom edges against the canvas's.